The column-inspection methods on TDBQuery, which report the number of columns and their names, are plain public API. In practice only tests use them. They should be clearly marked as test-only so production code doesn't start relying on them, while the existing tests keep working.

Right now TDBQuery exposes FieldCount, which returns the size of the reader's Names() or 0 when no reader is open. It also exposes FieldName, which bounds-checks the index against FieldCount and throws TDatabaseError with a "Field index … out of range" message. Nothing in the names says these exist for tests, so other callers could pick them up as a supported interface. I'll rename both with a TEST_ prefix. That flags them at every call site without removing them, adding a separate test-only build, or reworking access with friends.

The bodies stay as they are, except that TEST_FieldName's range check now calls TEST_FieldCount. The header declarations change together with the definitions, while their comment stays as it is. The DatabaseRead test switches to the new names and should still assert seven columns, with column 6 named "G". Other callers of the old names probably need a search across the project.